In main, the --input and --bound command-line forms each carry their own copy of the same generate-write-flush sequence, and the two differ only in how they build the pattern text. I want one shared path for that sequence so the two forms can't drift apart. Behaviour and exit codes should stay exactly as they are.

Right now main checks two separate cases, argc == 4 with argv[1] equal to "--input", and argc == 4 with argv[1] equal to "--bound". For --input it parses argv[2] as is. For --bound it puts the fixed prefix "small all cycle:1 back ; target " in front of argv[2]. After that, both call pattern::parse, then pattern::generate with std::stoul(argv[3]), then pattern::write to std::cout, and both return 0 or 1 depending on whether std::cout.flush() succeeds. Everything after building the text is identical, so any change to the output path has to be made twice.

I'll combine them into a single if that uses an init-statement. It sets form to argv[1] when argc == 4 and to an empty string otherwise, which keeps any other argument count from matching. The text then depends only on form and argv[2]. This beats adding a helper function for such a small body. An unmatched argv[1] still falls through to the code after this block, as it does now. A test should check that both forms produce the same output as before, including for a fixed argv[3] value, and that a wrong argument count doesn't take this path.